The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: desktop headers sit between platform ones, and in one test file a header is listed twice. Continuation lines are misaligned, and some calls and brace initialisers run past the column limit or wrap arbitrarily. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real edits and reviews stay readable.

In the window entry file, `platform/FileFacts.h` comes before `desktop/FileManagerIntegration.h`, and `desktop/SystemIcons.h` comes last, after the platform headers. The continuation of the `tallyvaneWindowMain` parameter list is one column off from the open parenthesis. The `WindowServices` brace list is wrapped by hand. The benchmark, the form test, `RunController.h` and the launcher have the same kinds of problem, and the form test includes `views/EntryModel.h` twice. The simplest fix is to run the project's configured formatter over all of these files rather than repairing each spot by hand. That way the output is exactly what the tool will produce on the next run, and it won't immediately be reflowed again.

One risk is that sorting includes could hide a dependency on include order. The reordered headers are project headers and one Qt header, each with its own includes, so any header that only compiled because of an earlier include would probably show up as a build error. That means the whole tree, including the tests and the benchmark, needs a rebuild. Dropping the duplicate `EntryModel.h` cannot change anything. No new test is needed, because behaviour does not change. The existing suite passing unchanged, together with a second formatter run reporting no differences, is what confirms the work.